The install step that pulls a single member out of a game LOD archive still carries its own copy of the LOD reading code: header parsing, directory walking and the stored-or-inflated copy of an entry. The archive writer has its own reader too. Two readers of one format can drift, so a damaged-archive check or a decompression fix in one can be missing from the other. The wanted outcome is a single LOD reader used by extraction and by the archive writer alike. Extraction must keep its current behaviour: case-insensitive name match, plain-file-name check, the same error messages, and no partial output left on failure.

Today DoExtr opens the archive under the game's Data folder and reads the 92-byte header itself. It reads the directory into the shared CopyBuffer, capped at LodDirectorySize, and counts slots as the least of the header's entry count, LodSlots, and the whole records actually read. For each record it takes the name from up to 12 bytes, trims it, and compares it to the wanted name ignoring case. For a match it rejects names with separators, "." or "..". It then hands the raw offset, size and stored size to WriteLodEntry. That helper either copies size bytes straight through, or inflates storedSize bytes with zlib. It splits the copy buffer into a 256 KiB input half and the rest for output, and checks that the inflated length equals the recorded size.

None of that is specific to the installer, and it duplicates what the LOD writer must already understand. I am moving the LOD code into an archive library that works on File objects and an ArchiveWork view rather than on Installer. BmpToPcx already takes ArchiveWork and a folder instead of the installer context, and the writer's buffers leave LodFormat.h. So extraction should use the library's ReadLodDirectory and ExtractLodMember rather than keep a private copy. DoExtr's include changes from LodFormat.h to LodArchive.h.

I could keep WriteLodEntry here and expose only the directory reader, but then the inflate path, with its length checks, would still live in two places. Instead DoExtr iterates directory.entries and passes the matching LodEntry to ExtractLodMember. It also passes the copy buffer and CopyBufferSize, so the library does not allocate its own transfer space. The directory now lives in a vector inside the returned LodDirectory. It no longer borrows CopyBuffer, so the old static_assert tying LodDirectorySize to the buffer goes away.

The edge cases need care. ReadLodDirectory seeks to 0 before reading the header, and still fails with "the header is cut short". It reads min(entryCount, LodSlots) records and keeps only whole ones, so a truncated directory yields fewer entries rather than garbage. Entry names are stored as strnlen over LodNameSize. DoExtr then trims a substring of LodNameMax characters. I need to confirm that LodNameMax matches the 12 characters the old loop used, or matching could change. The separator and dot checks stay in DoExtr, ahead of any output file being opened. The catch block that deletes a half-written output stays as it is.

ExtractLodMember has to keep the old checks, with the same "Damaged LOD archive" wording: an entry past the end of the file, a short read, a stream that ends early, and inflated output longer or shorter than recorded. It also has to keep the "disk is full" write error. The caller's buffer size must leave room for both the input and output halves. Other callers of the old LodFormat.h declarations, and of the installer-taking BmpToPcx, need a look so they build against the new signatures.

Tests should extract both a stored and a compressed member and compare the bytes. They should match names case-insensitively, and fail with the right message on a header shorter than 92 bytes. They should cover an entry offset beyond the file size and a compressed entry whose inflated length differs from its size field. A header entry count larger than the slots on disk should also be tried. Finally, a rejected name like "..\\X" must leave no file in TempPath.